Three readers each open their input file with the same hand-copied check: the segment file, the node file, and the population/sample files. Each one raises its own fatal "could not be opened" error, also when the path is a folder. Each copy can drift from the others. We want a single shared way to open an input file, so every reader fails the same way and later fixes only need to be made once.

Right now readSegmentFile builds a std::ifstream on path.c_str() in binary mode. It then throws a levelFatal TException when the stream is bad or isFolder(path) is true. readNodeFile and readPopulationFile do exactly the same thing. I want one helper, openInputFile, in a new run/InputFile.h. It opens the file, runs that same check and hands back the stream by value. Each reader then just initialises its local stream from it. Returning by value relies on ifstream being movable. I keep binary mode and the folder check so behaviour doesn't change. The existing try block in readSegmentFile still surrounds the open, so whatever it catches is handled as it is today.

I prefer a function over a macro or a wrapper class because each caller keeps a plain std::ifstream. That means readLine and skipByteOrderMark need no changes. I need to check that the new header brings in the TException and isFolder it depends on. A test should pin down a few cases. A missing path and a directory path should both raise a fatal error naming the file. A normal file should still be read from its first line.